The event plugin's `listen` and `unlisten` commands each check their own arguments by hand. They repeat the same checks and build two near-identical error messages. Other commands probably read their arguments through a shared helper, so this plugin is harder to maintain than it should be. I want both commands to validate arguments in one place and in the same way as the rest of the command layer. Pages must see exactly the same replies and error texts as today, and a failure must still name the command and the missing field.

Today `event_plugin` first resolves the window's `PageListeners` and returns false if there are none. It then handles `listen` and `unlisten` in two separate branches. Each branch pulls `event` and a numeric field out of `call.args` with `value(..., json())`. It checks `is_string()` and `is_number_unsigned()` and writes its own `std::unexpected` message. The numeric field is `handler` for listen and `eventId` for unlisten. Apart from that field and what they do with the arguments once read, the two branches are the same. Any change to how arguments are read would have to be made twice.

I plan to read both arguments through `read_argument` from `tessel/command_args.hpp`. First I decide once whether the command is listen or unlisten, and return false for anything else. Then I pick the numeric key from that, read `event` as a string and the number as `std::uint64_t`, and send a single error message built from `call.command` and the key. The message text stays identical to today's: "invalid args for command X: needs the text `event` and the number `KEY`". I prefer this to a small local lambda per command because the shared reader keeps validation consistent with other plugins.

Unlisten used to read the id with `get<std::uint32_t>()`. It now comes in as a 64-bit value and is narrowed with `static_cast` before calling `unlisten`. I still need to check exactly what `read_argument` accepts: signed, negative or fractional numbers, and missing keys. The rule today is "unsigned number only", so if the helper is looser, error replies could quietly change. The order of checks is unchanged: the missing-listeners check still comes before the command check, so an unknown command on a window without listeners still returns false.

Tests should pin down four things. A valid listen replies with the listener id as JSON. A valid unlisten replies with null. A missing or wrongly typed `event`, `handler` or `eventId` gives the exact error text with the right command name and key. Any other command, or a call with no window, is not handled, so the plugin returns false.